The two pump test files each set up their own network namespace by hand. Each one checks whether namespaces are available, creates a uniquely named namespace, and enters it on the calling thread. The namespace helper header is also kept under the interop folder, together with wireguard-go and OpenVPN bits, even though more than one test folder needs it. The setup should be shared and live in the common support folder. The cases both pumps have in common should live in one place, so each pump's file keeps only what is its own.

At present the OpenVPN pump fixture's SetUp calls tt::netns_unavailable() and skips with its message if it is non-empty. It then builds a tt::Netns from tt::unique_name("tlk-ovpump-") and a tt::EnterNetns on it, with an ASSERT_TRUE on each. TearDown resets them in order. The WireGuard pump fixture does the same thing under a different prefix. I am moving netns_support.hpp into support/. It gains a scope object that creates a namespace named after a tag, moves the thread in, brings loopback up, and undoes all of that in its destructor, reporting ok() and why(). With that, each fixture's namespace setup becomes a single emplace of its tag ("ovpump" or "pump-u") followed by a skip on !ok() that carries why().

This changes one behaviour on purpose. A namespace that cannot be created or entered now becomes a skip instead of a failed assertion. I accept that because the same cause, missing root, is what already produces the skip. The header loses base64_key, its OpenSSL include and the wireguard-go class, so anything that used them needs a look. Every includer has to change its include to support/netns_support.hpp. The header comment will name pumps_test.cpp as the home of the shared cases. tun_device_exists() keeps reading ns_->name(), so the new scope must expose name(). The tests should still see the TUN device inside the fixture's namespace and should skip cleanly without root.